When a listener accepts a connection and then dies before the frame arrives, the sender can wrongly conclude its frame was taken. It sends the whole frame and then sees an orderly close, which is exactly its signal for "delivered", so it reports success for a message nobody kept. A listener that dies before a frame is answered must look like a failure to the sender, so that the message is not silently lost.

A sender treats a frame as taken when the whole frame goes out and the next read returns 0, meaning an orderly close. Today an accepted connection closes gracefully whenever it is closed other than by `close_with_reset`. That includes the close the system makes when the listener process is killed. So a listener killed after accepting, but before reading or answering, produces the same FIN that `ReceivedFrame::close_in_order` produces on purpose. The sender cannot tell the two apart. The fix I want is that every close resets until the frame is answered. Only the deliberate orderly close turns that off.

I'll set reset-on-close on the listening socket in `WakeListener::bind`, so a connection the kernel has queued but the listener never looked at also resets when the process dies. I'll set it again on each accepted connection in `accept_pending`, in case the option is not inherited. `close_in_order` clears it just before `shutdown_write`. Any other close path, such as `close_with_reset`, probably needs a check that it still behaves.

The test starts a polling listener and connects. It waits until the listener's open descriptor count under /proc grows, which shows the connection was accepted. Then it kills the listener, sends a full frame and checks that send-then-recv does not read as "taken".